The fail_syscall test helper can only make a system call fail on every use. The poll client now makes several calls of the same kind that can each fail on their own: a second socket option after the broadcast one, and fcntl used both to check stdout and to move the socket off the standard descriptors. Failing every setsockopt or every fcntl cannot reach the later failure path. Tests need to make just one use of a call fail, the one whose argument has a given value. Existing uses with a bare name must keep working unchanged.

Today the helper takes NAME, looks it up in CALLS, and installs a filter that checks the audit arch. It loads the syscall number and returns SECCOMP_RET_ERRNO with the given errno whenever the number matches; any other call is allowed. It never looks at arguments. The client side now calls set_option twice: first for SO_BROADCAST, then for SO_RCVTIMEO. It also calls fcntl with F_GETFL on stdout in require_stdout and with F_DUPFD in open_broadcast_socket. A blanket failure always hits the first call of each kind, so the receive time-out's failure and the F_DUPFD failure stay untested.

I extend the first argument to NAME[:I=V]. I parse it with sscanf into a bounded buffer of lowercase letters. If three fields are read and I is below 6, the filter matches on that argument. Otherwise the bare form is accepted only when no colon appears. A malformed selector therefore empties the name, leaves nr at -1, and gets the existing usage error instead of silently failing every call. CALLS then takes the parsed name rather than argv[1].

For the filter, I prefer one fixed instruction sequence over building two different arrays. After the number match, it loads the 32-bit word at offsetof(seccomp_data, args) plus 8·I. That word is the argument's low half on a little-endian machine, which is enough for option names and fcntl commands. On equality it skips ahead to the errno return. Otherwise an unconditional jump takes offset 1 to the allow return when an argument was given. When no argument was given it takes offset 0, falling into the errno return, so the bare form behaves as before; in that case the load of argument 0 is harmless. The mismatch jump on the number has to skip the three new instructions plus the errno return, so it becomes 4. I have to count those offsets carefully, because a mistake either fails everything or nothing. Usage text and the header comment change to the new syntax.

Tests should pin down several cases. Failing setsockopt only where argument 2 is SO_RCVTIMEO must still let the broadcast option succeed and must end the client with the socket option status. Failing fcntl where argument 1 is F_DUPFD, with a standard descriptor closed, must reach error("socket"). A bare name must still fail every call. An index of 6 or more, a missing value, or a trailing colon must be rejected with status 2.